Clicking a slot's frame in the main window is caught by a window-wide event filter that remembers which frame was pressed. That is fragile and mixes frame clicks with everything else the filter does. Each slot frame should report its own left click, meaning press and release on the frame itself. A click that a picture, caption or marker inside the frame takes for itself should not also count as a click on the frame.

Today the main window installs an eventFilter and keeps a pressedFrame_ pointer to tie a release back to the frame that was pressed. ClickLabel in this file already does the same job for labels, and does it well. It accepts the left press so the release comes back to it, sets pressed_, and on release counts a click only if the button is left, pressed_ was set and the point is still inside rect(). It then clears pressed_ and runs the callback through RunGuarded. I want a QGroupBox subclass that does the same, so each slot frame owns its click and the window's filter and pressedFrame_ can go. Non-left presses and releases go straight to QGroupBox's handlers. Children that accept their own press, such as the pictures and markers, keep the event, so the box never gets the press and pressed_ stays false. A release outside the box cancels the click. The callback goes through RunGuarded like ClickLabel's, so an error it raises is handled the same way.

While I'm here, the hint helpers (SetHint, HintOf, EffectiveHint) move out of this file into platform/Hints. The widgets header includes that header, so existing callers should still build. Tests should check these cases. Press and release inside the box fire once. Release outside fires nothing. A right click reaches the base class. A click on a marker inside the frame fires only the marker.